Sound files dragged onto the library page are ignored today. The only way to add a sound is the "Dodaj" button and its file dialog. Users should be able to drop sound files onto the page and have them imported just as "Dodaj" imports them. Drops should not break an import that is already running, and should not run past the library's sound limit.

Today the header declares one `importSoundFile`. It checks `g_running`, warns (with message 65217) and gives up when the library already holds `zelmar::kMaxSounds` sounds, asks for a file through `dialogs.openFile`, and then decodes that file. The file choice sits inside the import, so a dropped file has no way in. I'll split the function. The existing one keeps the dialog, and a new overload takes the chosen file. Both run the same running and limit check, so a caller that skips the dialog is still guarded.

The library page needs to refuse drags while an import is under way. It probably can't see `g_running`, so I'll also declare a small `soundImportRunning()`. The page handles drops on a deferred timer so the source program isn't kept waiting. When several files are dropped, the full-library notice should appear once, not once per remaining file.

Tests should cover these points:
- The file overload refuses a second import while one is running.
- It refuses at the limit and warns.
- `soundImportRunning` reports true only during decoding.